When the link is stopped during a turn and then restarted before the next stopped tick runs, that turn ends twice. The response accepted when the stop was honoured can be completed a second time, or a failure reported again. A turn that already ended at the stop should not report or complete anything again, and a request queued into the same slot while stopped must still be sent.

Today FinishTurn always calls ReportFailure and AcceptResponse and then CloseTurn. If FSocketServerStop is pending, it clears the stop and start flags, sets FActiveClosedAtStop and returns. On the next FinishTurn, CloseTurn sees that flag and skips only the socket close. That keeps a request queued into the same slot number from being closed. But ReportFailure and AcceptResponse still run again for a turn that is already over. So a response accepted before the stop can be completed a second time once the link is restarted before a stopped tick. The guard is in the wrong place: it covers only the close, not the whole end of the turn.

I will move the check up into FinishTurn so the flag skips reporting, accepting and closing together. It is cleared the one time it is used. With that, CloseTurn has no reason to exist, and FinishTurn can call Sockets->CloseActiveSocket directly. I will rename the flag to FTurnEndedAtStop because it now means the whole turn ended, not just that the slot closed. Its declaration and the removal of CloseTurn from the class also need updating. The stop and reset handling after that block stays where it is, so a skipped turn still honours a fresh stop or reset.

A test should stop the link mid-turn with a response already accepted, then restart it before the next tick. It should check that the response is completed once and no failure is reported twice. It should also check that a request queued into the same slot while stopped is still sent and not closed.